When the player is minimised, the video picture, the controls bar and the OSD window stay on the screen. When another program's window is raised over the player, these windows also stay on top of it. They should follow the player: go away when it is minimised, come back when it is restored, and sit only just above it in the stack.

The picture host, controls bar and OSD are our own windows, and the window manager does not treat them as belonging to the main window. So minimising the player leaves them floating on the screen. Today `raise_if_shown` only puts a window back on top, which lifts it above everything, including a program the user brought over the player. I want three declarations in this header. The first takes a shown window off the screen and puts it back without changing whether it counts as shown, so a window hidden meanwhile stays hidden. The second stacks a list of windows directly above the owner's frame. The X11 side finds that frame by walking up to the root's child. The third runs a callback whenever the window manager restacks its windows, which on X11 means watching `_NET_CLIENT_LIST_STACKING` on the root window.

Using stack-above-sibling rather than another plain raise keeps other programs' windows above ours. Without a window manager, the owner is itself a child of the root, so "just above it" probably ends up at the top of the screen. Callers track whether the main window is shown. They withdraw the windows on minimise, and they restack after placement, after showing the controls or OSD, and on each restack event. A test should check that a hidden controls window is not shown when the player is restored, and that a window raised over the player stays above the picture.